The answer-during-flood benchmark reports only answer counts and delays. It cannot tell whether the robot reconnected to the world mid-run, how many chat lines it actually heard, or how many it dropped. Without these, a poor delay figure has no explanation, so the benchmark should also report them.

At the end of each iteration, BM_AnswerDuringFlood sets the answered, answer_max_ms and answer_median_ms counters from the collected answers and delays. A slow median could mean a dropped and re-established connection, lines the robot never received, or lines it shed under load, and the counters cannot tell these apart. I want three more figures beside the existing ones. For connections, I count matches of "accepted world Beta" in the captured log with a std::regex and std::distance over sregex_iterator. This avoids adding a hook to the server process only for a benchmark. A count above one means a reconnect happened.

For lines heard and dropped, I read robot.Stats().LinesHeard() and LinesDropped(), which needs engine/engine_stats.h. The drop count probably depends on announcements being kept apart from heard chat, which is what the CChatKindScope additions elsewhere do. I should check that those stats reset for each run and are not cumulative across iterations. A check should confirm that a clean flood shows exactly one connection and that heard plus dropped is consistent with the flood size.